The platform layer is one flat folder and one flat `platform` namespace. It mixes error handling, file and path helpers, picture decoding and preview loading, shell file descriptions and the list controls. That makes it hard to see which part depends on which, and hard to find things. We want it split by concern, with headers grouped in subfolders and code in namespaces that match, so each area stands on its own. This test of hostile picture files has to follow the new layout. What it checks and how it behaves must not change.

Right now this test pulls everything from flat headers under "platform/". It reaches every helper through the single `platform` namespace. Those helpers are `PlatformError`, the byte-name helpers `joinPath`, `nameFromBytes`, `bytesFromName` and `openByBytes`, the decoders `loadPicture` and `pictureSize`, `PreviewLoader` with its `loaded` and `failed` signals and `DefaultTimeLimit`, and `ShellFileInfo` with `describeFile`. It also uses `fileNameOf` and `readableName`. The test works, but everything sits in one namespace. Nothing in the names says that a path helper and a picture decoder belong to different areas.

The wider reorganisation splits the layer into areas: base for failure handling, files for paths and file operations, pictures for decoding and the preview loader, desktop for shell information, and controls for the list boxes. Other test files move the same way. For example, `PlatformError` becomes `base::PlatformError`, the list boxes become `controls::DirListBox` and `controls::FileListBox`, and the copy, move and delete operations move under `files`. This file has to match: "platform/base/failure.h", "platform/desktop/shellinfo.h", "platform/files/paths.h", "platform/pictures/pictures.h" and "platform/pictures/previewloader.h".

I could wrap the new namespaces inside `platform` and keep the old prefix, or leave forwarding headers and using-declarations behind so this file builds unchanged. But the goal is to make the dependencies visible, and the sibling tests already use the bare area namespaces. So I qualify every call directly: `files::`, `pictures::`, `desktop::`, and `using base::PlatformError`. `readableName` and `fileNameOf` are name helpers, so I expect them under `files` along with the other path functions. That needs a check against the moved paths header. The same goes for `openByBytes`, which the file-operations test also reaches through `files` after the same move.

The test bodies must not change in behaviour. The expected error number 481 stays as a literal. The FIFO test still creates the pipe through `bytesFromName` and expects 481 from both `loadPicture` and `pictureSize`. It still expects `describeFile` to succeed with the display name "pipe.jpg". Signal connections need extra care. `QSignalSpy` and `connect` take member pointers like `&pictures::PreviewLoader::loaded`. If the moc-generated class sits in a different namespace from the one I write, the build fails. If it still builds through some alias, the spy could end up watching the wrong thing. So the namespace in these pointers must match exactly where the class is declared. The teardown that unlinks the Latin-1 name "caf\xe9.jpg" needs the same byte-level helpers, because Qt cannot remove names that are not UTF-8 when it deletes the folder.

Beyond this file, the build system has to list the moved sources and headers and compile their moc files under the new paths. Every other caller of the old flat names needs updating too. The sibling tests are being updated, but application code probably depends on these helpers as well, and I still need to look at it. I should confirm that no file still includes the old flat header paths.

A successful build already shows that every name resolves in its new namespace. Beyond that, the existing cases are what should pin down that nothing changed. Hostile pictures should decode to the expected size and colour, or fail with 481. Claimed JPEG sizes should report correctly, and the FIFO should be refused right away while the loader carries on to the next request. A slow decode should time out with "Invalid picture" and then recover once the limit is reset to `DefaultTimeLimit`. Odd byte names should round-trip and describe correctly. All of these should pass unchanged.